The study overlay takes up too much of the window: its bar is wide and it ends with a long line listing every key binding. The panel should be narrower and drop the key-hint line, so more of the scene stays visible while it is being studied.

StudyOverlay::draw fills an ImGui window with facts: GL errors, the shader reload status, and any reload log in a reddish colour. It ends with a disabled text line listing the keys: Space pause, . step, Tab free camera, F2 view, F5 reload, F12 screenshot. That line is probably the widest item in the panel, so it stretches the window. BarWidth, set to 220 in the anonymous namespace, also adds width. I will lower BarWidth to 150 and delete the key-hint line instead of wrapping or shortening it. Wrapping would make the panel taller, and the reload text already tells users about F5 while facts.reload is empty.

The other bindings are then no longer shown on screen. They should be documented elsewhere, which still needs a look. Long reload log text may now make the window wider, or wrap, depending on how the window is sized, so I need to check that. I also need to check every place that uses BarWidth, because anything sized against it will shrink as well.